Detection and conversion can disagree about whether a file is text. Detection looks only at the start of a file to propose a layout. Conversion instead accepts a file with a NUL anywhere and just skips the offending rows. A file with a NUL near its start should be refused by conversion, matching detection, so both always give the same verdict on every file.

Conversion is about to refuse any file whose head, read as text, holds a NUL. The head is the same 64 KiB span that detection reads. That breaks one of the cases in StoresRowsThatReadAndSkipsTheRest. Today that case puts 5000 blank lines before the data, so the NUL row sits at line 5002, only a few kilobytes in. That is well inside the head, so under the new rule the whole file would be refused instead of having just that row skipped. The case exists to prove that a NUL row and a 100,000-column row are skipped while the good rows around them are kept. I want to keep that coverage, not drop the case.

So I push the NUL past the head. 70000 newlines is 70000 bytes, which is more than 64 × 1024 = 65536, so the first NUL lands beyond the head. The expected message moves to line 70002 and the name now says the NUL is past the head. The stored rows stay the same, and so does the count of two skipped rows. A separate case with a NUL inside the head should pin down the refusal itself. I still need to check whether one exists, and what its error text is.